The headless grid-view benchmark times the start-up order, a Field_Pt_Name sort, grouping by Status and a "contains" filter. It does not time sorting by GW_Meas_Desc, where many descriptions begin with the same text. A timing for that sort is wanted so that slowness on such keys shows up.

The benchmark builds N synthetic records and runs each step through `timed`, which reports wall time and processor time. Today the only sort it measures is on Field_Pt_Name. The synthetic GW_Meas_Desc values probably share long prefixes, so their comparisons behave differently from the short point names, and that cost is not measured anywhere. I add a step that calls `setSortColumns` on fiGW_Meas_Desc in ascending order, timed alone like the others. I also update the header comment so it lists the new step.

The later steps must start from the same state as before. Right after the new step I set the sort back to Field_Pt_Name, outside any timed block, so the grouping and filter figures stay comparable with earlier runs. This keeps the restore from being counted in either step. No test is involved. I only need to check that the new line shows up in the output and that the group count stays as it was.